A cancel request, whether from the Deadline timer or the Cancel button, can be lost when it arrives before the evaluation starts. The evaluation clears it on entry, and the workaround is to keep re-sending it. The request should persist until the next evaluation begins, so one request is enough.

Today EvaluateCompiled clears cancelEvaluation as it starts. A request made while the formula is still compiling is therefore wiped, so two places re-send it. Deadline keeps setting cancelEvaluation every 5 ms after the time limit until done_ is true. On the GUI side, a QTimer renews it every kCancelRepeat ms while cancelRequested is set. Both are polling workarounds for a clear done in the wrong place. The fix is to move the clear to whoever starts evaluations: RunEvaluation clears the flag before launching the worker. That makes cancelRequested, kCancelRepeat and the renew timer unnecessary. CancelEvaluation then just sets the flag when the runner is busy. Deadline sets it once when wait_until times out.

Edge cases: a stale request left from a previous call must not cancel the next one. The clear in RunEvaluation handles that for GUI runs. The command-line path that uses Deadline probably needs its own clear before each evaluation, which still needs a look. I also update the comment on cancelEvaluation. A test should pin down that a cancel made before evaluation starts, or a deadline that expires during compilation, yields kEvaluationCancelled, and that the next run is not affected.